The document object lets callers create text, comment, CDATA and processing-instruction nodes whose content XML cannot write back. It also accepts element names like "xmlns:foo". Such a document is built without complaint, but its saved form is not well-formed, or reads back as something else. The first call that makes such a node should fail with E_INVALIDARG and leave the out pointer null, as a bad processing-instruction target already does. A null out pointer should still give E_POINTER. Valid content must keep working as before, so that what a caller builds can always be saved and parsed again.

Today createTextNode, createComment and createCDATASection convert the BSTR with utf8Of and pass it straight to xmlNewDocText, xmlNewDocComment or xmlNewCDataBlock. The only gate is in createProcessingInstruction, and it checks just the target: not empty, and a valid NCName. The PI data goes through untouched. libxml2 stores whatever it is handed, so a comment holding a double hyphen or PI data holding the closing sequence probably gives markup that a parser rejects or splits differently. The same goes for characters XML does not allow.

I want the refusal at the point where the character data enters, not only when the document is saved. A caller who gets E_INVALIDARG from the create call knows which string was bad. A failure at save time points at the whole tree. The shared write-check header gives me three predicates: isXmlText for text and CDATA, isCommentText for comments, and isPIData for PI data. The node-value setter and the save-time tree walk use the same three, so all paths agree on one rule. I considered a single check inside createDetached, but that helper is generic over node kinds and does not know which rule applies. Each create method knows its own kind, so the check goes there.

For the out-pointer contract I need a small local template, refuse. It returns E_POINTER if the out pointer is null. Otherwise it nulls the pointer and returns E_INVALIDARG. That keeps the text, comment and CDATA paths in line with createProcessingInstruction, which already nulls *pi first. For PI data I convert the data once, fold isPIData into the existing target condition, and reuse the converted string for xmlNewDocPI, so the conversion is not done twice. For CDATA the converted string is already in a local, and its size is still passed to xmlNewCDataBlock.

Element names need a related fix. isValidQName accepts "xmlns:x", but that prefix only declares namespaces. An element named that way would look like a declaration when written out. So newElement returns nullptr for names starting with "xmlns:". A bare "xmlns" is not covered by this check; I should make sure that is what I want. The newElement comment should also say that a prefix with no namespace stays in the name until a declaration comes into scope. That binding happens at insertion, alongside the new prefix-binding code.

Edge cases: an empty string should pass every predicate, since empty text, comments and PI data are all writable. CDATA uses the same character rule as plain text. Whether a "]]>" inside it needs its own refusal depends on how the save path writes CDATA, and I should check that. A refused call must not leave a half-made node behind. All checks run before any libxml2 constructor, so nothing is allocated.

Tests should check these cases:
- A comment containing "--" fails with E_INVALIDARG and a null out pointer.
- PI data containing "?>" fails while a valid target still succeeds.
- Disallowed characters in text and in CDATA are refused.
- A null out pointer gives E_POINTER.
- createElement with "xmlns:a" fails.
- Ordinary content still creates nodes that save and re-parse to the same text.